The main window and the form-lookup helpers talk to the search dialog, the document window and the table windows only through string-named properties, invokable methods and child-widget names. Typos and renames therefore fail silently at run time. These calls should be checked by the compiler, and the tests should exercise the real windows.

Right now OcultaLocalizar reads the property "sNomeFormPai" from whatever widget RetornaForm returns under "frmLocalizar". frmMDI::ExibeLocalizar sets that property and calls "Exibir" through QMetaObject::invokeMethod, and ExecutaComandoTabela calls "Copia", "Classifica" and "ExibirLocalizar" the same way. If a name drifts, the property read simply comes back as an empty string and invokeMethod just fails, with nothing caught at compile time. I'll look the dialog up through qobject_cast to frmLocalizar and call setSNomeFormPai, sNomeFormPai and Exibir directly. Once that is done, the Q_PROPERTY and Q_INVOKABLE on frmLocalizar can go. Table commands go through a dynamic_cast to a TableCommands interface. A dynamic_cast fits there because several unrelated form classes share that interface. Document children come from frmDocument accessors instead of findChild. Because the cast can fail, OcultaLocalizar now checks for null before hiding.

The test for OcultaLocalizar can't keep using a generic TestWindow named "frmLocalizar": it has no real setter, and the qobject_cast would reject it, so nothing would ever be hidden. It needs to build a real frmLocalizar with no owner and set its parent form name through setSNomeFormPai. The checks stay the same: the dialog stays visible for its own table, hides for another table, and hides when the name passed is "frmLocalizar" itself. The RetornaForm comparison needs an explicit QWidget pointer because the two pointer types do not match. The record-dialog and layout tests should likewise switch to frmDocument::instance().